The SQL end-to-end test's `processor` helper has a line that runs past the project's line-length limit, so formatting checks probably complain about it. It should be brought within the limit without changing what the helper builds or how the tests behave.

Today `processor` builds the `LMRequestProcessor` in one `make_shared` call, with the `PromptBuilder` (the given system text and "Answer in SQL.") and the `TextOutputParser` both made inline. The second argument line is too long for the configured column width. The same reflow is probably being applied to other over-long lines in test and retriever code in this pass. Letting the formatter wrap the nested call would leave an awkward, hard-to-read break. Instead I pull the prompt builder into a local `prompt_builder` and move it into the constructor. I keep the output parser inline, since it fits once the builder is out.

Moving a `shared_ptr` local into the argument is the same as passing a temporary: same ownership, same arguments in the same order, and `model` is still shared. So this is a layout change only. Nothing new needs testing. `AQuestionIsAnsweredFromSQLiteAfterTwoRepairs` and the other tests using the helper should pass as before.